The session's EditPreset callback wrapper is being retired, and callers now work on the session's preset object directly. This test file still calls EditPreset, so it has to keep building and keep checking the same colour-model and LUT behaviour without it.

Two places here go through EditPreset. SetModelAndSaturation sets the colour model and saturation, and its lambda returns true, which nobody looks at. PresetColourModelDecidesTheLut loads a preset from the compiled LUT's stream, and ASSERT_TRUE checks the result. I could rewrite both as plain statements. Instead I'll call each existing lambda at once on *S.Preset (and *Loaded.Preset). That keeps the bodies and the bool result the assertion needs, and it matches how the other session tests are being converted.

Direct access is probably not enough to rebuild the LUT on its own. Both sites keep their explicit InvalidateLutStages(0) call right after the edit. This is a mechanical move, so the test should still show the same things: the preset's colour model decides the LUT, and a preset reloaded from a compiled LUT compiles back to the same table at the same Levels. The session-preset code, the external-LUT reader and the shared test helpers also drop EditPreset. Reading the external LUT's name goes through ReadPreset.